When a new run starts, it can pick the same autosave stamp as an earlier run that crashed. The new run then overwrites that crashed run's marker and, at the next autosave, its recovery file. The user loses the work they chose to keep for later recovery. A new run must never reuse a stamp that another run's files still hold.

At startup, MainWindow::start calls startAutosave to draw a stamp from rng_ and then writes the run marker under that stamp straight away. Nothing checks whether autosave<stamp>.txt or its marker already exists in the autosave folder. A crashed run whose files were not recovered, for example because the user declined the prompt, keeps them there. A seeded or unlucky rng can land on the same number again. The marker is then overwritten with our pid, and idleWork later overwrites the crashed scene. I plan a helper, stampInUse, that checks both the marker path and the autosave path, since either one marks the stamp as taken. Start then redraws while the stamp is in use, with a bounded loop so a broken filesystem can't hang startup.

The test reuses the seed. It records the stamp from a first open, restarts, and plants a save plus a dead-pid marker under that stamp. It declines recovery and reopens. It then checks that the new stamp differs, that the scene is still offered, and that after an autosave tick the old file is unchanged and the marker still exists.